In the combat screen, the middle panel just appears in place beside the hero and enemy panels. It should glide down from above the top of the screen to its resting place, and later glide back up out of sight, so that changes in the middle of the round are easy to follow.

Today drawPanels puts the middle panel at the screen's centre with the same put helper used for the two side panels. That helper only fades the panel in with the shared alpha, so it cannot move it vertically. I plan to give the view a vertical shift and its own alpha for the middle panel. A pure helper, middleSlideOffset, will return that shift from the panel height and the elapsed and total milliseconds. Because it has no drawing or SDL calls, I can test it directly.

The hidden position is -(screenH/100 + panelH), so the panel sits just above the top edge. When sliding in, the shift goes from that value to 0, and when sliding away it goes back. Elapsed time is clamped to the total, so overshooting holds the end position. A zero total jumps straight to the end. The test should pin both endpoints in each direction, a strictly-between value at the halfway point, and the clamp at twice the duration.